The progress report and solution dialogs hand tests a raw `browser()` that is null until a document is first shown. Tests then patch `onLoadFinished` callbacks by hand to wait for loads. These dialogs should instead expose their browser pane, so tests can reach the view and observe loads through ordinary signals.

Today `TProgressDlg::browser()` and `TSolutionDlg::browser()` return a `BrowserView` pointer. It is null until the report or first movie is shown. To wait for a page, tests save the dialog's own `onLoadFinished` and wrap it, and one restores it afterwards. That is fragile and couples tests to the dialog's internals. Each dialog already owns a `BrowserPane` (`m_pane`), so I return that pane with an inline accessor and drop the `BrowserView` forward declaration. This is better than keeping `browser()` as a forwarder, because tests can then spy on `BrowserPane::loadFinished` before the view even exists. `BrowserView` itself now lives under the browserapi headers. The unused `changeZoom` declaration in the progress dialog goes too.

Every caller has to move to `browserPane()->browser()`. That includes this main-form test, which checks that the progress report's browser is not created at start. The check only works if the pane itself exists from construction. In the main-form test the pane also comes from `progressDialog()`. I should confirm the pane really is built in the constructors, or these calls would dereference null. The tests should still show that the view is null before first use, and that loads can be waited on with `QSignalSpy`, both for success and for a failed load.